The bundled sample blob has no lens-shading records (legacy 10 and 11, current 28 and 33) and none of the compound sections (15, 22, 24, 27, 30, 35, 36, 38), even though the parser is gaining handlers for all of them. This means `calvane dump` on the sample can't show or exercise these sections, and the tool tests have nothing to check against. The sample should hold one recognisable record of each of these kinds. It should also have legacy lens-shading tables ahead of the current ones, so the replacement path shows up in a dump.

Right now sample_blob builds the records 7, 8, 16–21, 23, 25, 26, 29, 31, 32, 37 and a few others, then hands them to build_blob with a whole-blob checksum. None of the lens-shading or compound records appear in it. The header opens by saying the sample holds one record of every kind the parser handles, so once the new handlers exist that claim is false. The dump test also has no input to look for strings like "record 28 v100: 2 tables of 17x13".

The fix is to add builders for each new kind and push them in numeric order among the existing records. I'll get the byte layouts from section_records.h rather than hand-writing offsets. Functions like record10, record11, record15, record22, record28 and record33 probably encode each format once. That way the test blob and any unit tests share one definition of the layout, and the sample only picks the values. It's better than chaining Record(...).u32(...) calls, which suit the tiny one-word records but not nested tables and planes.

The lens-shading data needs some care. The legacy records come first as 2 x 2 tables of 6x4 with four radial planes per light. After them come record 28 and record 33, which use a 4 x 4 plane map with cells marked -1 (RGB-IR-like, four planes over twelve coloured cells) and 17x13 tables. Record 28 should replace what record 10 was converted into. That's why both go in, and why the dump is expected to list "record_10_extra, lens_shading4x4" before 28 takes over. The ratio tables set module_table to 1 and 2 in the legacy form. In the current form I'll use light as module_table, and the dump test expects "module tables 1, 2" from record 33, so I need to check how the handler maps that field. Colour temperatures of 2800 and 6500 keep the ids recognisable, and value[2] derives from the id so a dump shows 0.28.

For the compound sections I'll pick small, distinct values: tags 0x1515 and 0x2525 in record 15, a 3x2 distortion grid with two tags, one block whose last word differs (0x1a57), and two items. Record 24 gets three items, one of them empty. Record 27 gets two entries of twelve samples. Record 30 gets a 5x3 grid whose centre, index 7, is 100. Record 35 is a curve with value 2.2, record 36 has four points, and record 38 has three pairs. The empty item in record 24 and the -1 map cells are the edge cases I want the sample to cover. Record 30 at version 101 also depends on the module memory. With --nvm, its grid should come from the module's 13x9 grid, so I'll add a comment above sample_nvm explaining which parts of it records 30 and 33 refer to.

Other changes follow. The source needs the section_records.h include. The internal header needs the new handler and release declarations, and the lsc source needs its helpers. The tool's help text is expected to read "Usage: calvane dump".

The tool test should check the handled-record line for record 28 (" 28    100  3616   handled -> lens_shading4x4"), the summary line of each section, the plane map printed as a 4 x 4 grid with "-" for empty cells, and the first table's sample range. It should also run the dump again with --nvm and check that record 30 reports a 13x9 grid.